The match HUD says too little, and the potato and power-ups misbehave. The HUD never says who holds the potato. Its single "Wins" line mixes up rounds lost and matches won. The end banner does not say why the match was won.

Two touching figures can probably bounce the potato straight back and forth. The potato should not return to the player who passed it until that player has stepped clear.

On the Orchard, a taken power-up's name and seconds should sit on their own line just above the taker's label, in the taker's colour. While the spot waits to come back, it should stay out of the camera's view.

The scenario tests should pin all of this down.

Today the HUD check in the potato scenario samples three frames: 60, 490 and 1030. At each it reads HudClock, HudFuse, HudWins, HudBanner and the two power-up panels. The expected wins line is "Wins  P1 0  P2 0", and after the explosion it still reads that way even though P2 has lost a round. Only at the end does it become "Wins  P1 1  P2 0". A player cannot tell whether that count means rounds or matches, nor who is carrying the potato. I want the HUD to carry four kinds of text. The first is a holder line such as "P1 has the potato", which is empty once the potato has exploded. The second is a lost-rounds line, the third is a "Matches won" line, and the fourth sits under the banner and explains it, such as "0 rounds lost against 1". The test reads these as HudHolder, HudLost, HudWins and HudBannerWhy.

I also add frame 400, after the pass to P2, so the holder line is seen to change. It also shows P1's speed panel at "P1  4". The expected table gets long, so I lay it out by hand inside a clang-format off block with the times as comments.

The passing rule needs its own scenario. On Garden/Courtyard, Player1 walks into Player0 and keeps pushing it against the wall. Without a rule, contact on every frame would probably hand the potato back at once. I want the script to log the refusal in words: "Potato stays with Player1: Player0 has not stepped clear since passing it".

Then the holder walks away up the screen, turns and runs back in. That shows the potato may return once the two have separated, and that the rule then holds the other way. The test checks the exact sequence of lines starting with "Potato". It also samples HudHolder at frames 20, 480, 530 and 690. The stick timings come from the spawn points in the comments, so they may need tuning against the real walk speed.

The power-up test runs on the Orchard with the real GL systems, which is why it sets hooks_.createSystems to nullptr. The label check has to be geometric, because checking the power-up label's text and colour alone would not catch overlap. The test reads the player's and the aura's SpriteWorld from the level database. From each it takes the anchor (the transform plus the relative position) and the camera's position and up vector. It rebuilds the billboard's up direction from those, as the renderer probably does, and projects the foot and the top of one PixelScale line through GetView times GetProjection. The aura line's foot must sit on the label's top, within a hundredth of the label's height, and less than half a line above it. The bounds are asymmetric on purpose: a foot below the top means the line covers the label, and one more than half a line above means it floats away.

For the hidden spot, I test the eight corners of a box of half-size 1 around PowerUp2 against the clip volume, using the D3D-style depth range of 0 to w. The spot must be in view at frame 5 and out of view at frame 150. I check frame 5 as well so that a spot that is never visible cannot pass the test by accident. Both helpers return "not in view" or NaN when no renderer exists, so a missing renderer fails the test instead of crashing it.

The file needs array, cmath and cstdio, plus the DirectX10Interface header for Instance(), GetView and GetProjection. Each scenario still asserts that there are no complaints in the printed output. The game-side work, namely the new HUD elements, the pass rule, the placement of the aura label and the hiding of the spot, has to land alongside these tests.